Switching a catalogue to another tax year takes several separate calls today. The command-line tool makes them one by one and never reads the tax code sections for the year. The tests only check that 2021 declarations are stored plain. Nothing checks that earlier years' declaration and field files are written in the form their year expects and read back intact, or that the tax code section file is parsed. I want one way to change the year without windows that loads everything for that year, and tests that pin down the per-year storage form and section parsing.

Right now a year change is put together by each caller. In runCatalogue I call FinalizeAll, set the root, call setTaxYear, set the language, then LoadGroups and LoadDecs. InitRazdels is never called there, so the tool works with no tax code sections. Every new caller, tests included, would have to repeat this sequence and get the order right. I'll add a single Catalogue::LoadYear(year) that sets the year, clears every list with FinalizeAll, reads the sections, then the groups and the declarations. runCatalogue then sets root and language and calls it. Setting the year before FinalizeAll should be harmless, since FinalizeAll only empties lists. I still need to check that setTaxYear does not overwrite names a test has already given with setNames, because the header comment says the year's names are derived there.

The existing test, DeclarationsOfLaterYearsArePlain, covers one year and only the declarations file. I'll replace it with a table over 2013, 2015 and 2021. Declarations are enciphered for the first two and plain for 2021. Fields are plain for 2013 and enciphered for 2015 and 2021. For each year the test fills the catalogue, saves Decs.dat and the 100/Fields.dat of form 100 version 0, and checks the bytes. I set VerN of the first declaration to 0 so the expected plain line is fixed and does not depend on whatever fill puts there. For the plain declarations I look for that exact cp1251 line. For fields I only check whether the file starts with CodecHeader, and I don't compare any enciphered content.

Byte checks alone would let a writer and a reader drift apart. So each year also loads a fresh catalogue through LoadYear and expects one declaration named "ФНО 100". After EnsureLoaded(100, 0) it expects three fields under form 100. This is the first test that drives LoadYear, so it also shows that the declarations file is found for the right year.

A separate test covers the sections file, Data/NKodeks/2015/Kodeks.ini. The first line is a title, and the rest are lines of code, first article, last article and name. A blank line between two entries must be skipped, giving two sections. The second entry must keep "2-11" as its first article and keep its name. A file with a single line counts as only a title. After InitRazdels rereads it, the list must be empty rather than keep the old entries or treat that line as a section.